When a program is asked to end while it is drawing a very heavy frame, shutdown waits for the whole frame to finish. On a software GL or in a crowded scene that one frame can take seconds, and the save the program makes on exit is held up for that long. Once a stop is requested, the rest of the frame should be abandoned and the half-drawn frame should not be shown. Frames drawn without a stop must look exactly as they do now.

Right now drawRuns issues one glDrawElements per run, and drawPlain issues one per index list. Each call covers the run's full index count, and drawCalls is bumped once per run. Some runs are huge, thousands of circles batched into one draw. A single call like that can't be interrupted, so a stop request has to wait until the GL finishes the whole thing. My fix is to split every draw into chunks and check ofStopRequested before each one.

I'll put this in one helper, drawIndices, that both paths call. It loops in steps of a fixed chunk size and draws the smaller of the chunk and what is left, starting at first plus done. The chunk size has to be a multiple of 3 and of 2, so that a chunk never splits a triangle or a line; 6 × 8192 covers both. The chunks go out in order under the same bound texture and state, so the pixels come out the same as with one draw. drawCalls now counts chunks, not runs. A count of zero makes the loop do nothing, which takes the place of the early return in drawPlain. drawIndices truncates with a plain GLsizei cast, but n is at most the chunk size, so the cast is fine. drawRuns still calls switchTexture(bound, 0) at the end even after a stop, which leaves GL state clean.

A cut-short frame must not reach the screen, so the run loop should skip SDL_GL_SwapWindow while a stop is pending. The test should draw enough overlapping circles to need more than one chunk. It should check that the pixels match the unbatched rendering, that many pixels are drawn in a normal frame, and that nothing is drawn after ofRequestStop. It should clear the request at the end.